The main-window test file is untidy in ways that make it harder to read and to rely on. Its local helpers are split across two anonymous namespaces. The minimum-size test starts with a check that only shows the widget toolkit clamping a resize, not that the window recovers when a window manager shrinks it. The desktop-home scenarios close each window rig by hand before it goes out of scope. I want one place for the helpers, a minimum-size test that covers only the case that matters, and scenarios that rely on the rig cleaning up after itself.

The file opens with an anonymous namespace holding small helpers such as Clashes. Further down, just before DesktopHomeTest, a second anonymous namespace defines WriteRecording, which writes a one-session, 60-sample recording through tlx::test::DataFileBuilder, and Entries, which collects the texts of the visible mnuRecent actions in the File menu. Two namespaces for the same purpose make the helpers easy to miss. I will move WriteRecording and Entries into the first namespace, straight after Clashes, and drop the second one. Their bodies and comments stay as they are. They only use WriteText, tlx::test::DataFileBuilder, WindowRig and Qt types, and nothing in MainWindowTest uses either name, so moving them earlier causes no conflict.

In the minimum-size part of MainWindowTest, the code calls W().resize(300, 200) and then checks that the window is at least 700 by 500. That is almost certainly QWidget::resize clamping to the widget's own minimum size on the spot. It tests Qt, not the window. The real case follows it: the minimum is cleared on the native window with windowHandle()->setMinimumSize(QSize(1, 1)), the handle is shrunk, and WaitFor waits up to 2000 ms for the window to grow back to 700 by 500 or more. I will remove the first check and reword the comment so it says plainly that the window manager makes the window smaller than its minimum and the window snaps back. The Trigger("mnuManual") part before it stays unchanged.

DesktopHomeTest builds a WindowRig in its own block for most start-ups it simulates. At the end of most blocks it calls w.Close(): in the geometry test after setGeometry and after showMaximized, and in the recent-files test after opening files and after triggering mnuRecent2. Leaving the block destroys the rig anyway. If the rig's destructor closes the window and runs the same save-on-close path, the explicit calls add nothing and make it look as if forgetting one changes the outcome. I will remove them. This only holds if WindowRig's destructor closes the window the way Close() does, so that place, maximised state and the recent list are written before the next rig reads the home. I need to check the rig's code and make it do so if it doesn't yet, rather than assume it.

There is one case to watch. The line after the recent-files blocks builds a temporary WindowRig directly inside a call to Entries, and that already relies on the temporary being destroyed cleanly. So the destructor path is being exercised already. What changes is that the blocks now depend on it to persist state. If the destructor only hides the window without the close handling that saves settings, the geometry comparison against place and the expected list containing "&1 B&&C.DAT" would fail. That is the signal I want.

I am not adding new assertions. The checks that matter stay: the restored geometry equals place, the maximised state is restored, the recent list keeps its order and drops the bad file, and a second program home keeps a list of its own.

Afterwards I will run both test classes. MainWindowTest must still see the window recover from the shrink within its wait. DesktopHomeTest must pass with cleanup left entirely to scope exit, which shows that destroying a rig is enough to persist the window's place and the recent files.